When the main window is closed while a scan job is still running, the outcome needs to be reliable and covered by a test. The event loop should end with exit code 0, and the job should already be finished and reported as stopped when the loop returns. The id list should record that state. Separately, message boxes can stay in the "closed" state from an earlier window, so later questions get the first button answered automatically. Installing the message handler again should always bring real boxes back.

Today the flag that makes every message answer its first button at once, set through SetMessageBoxesClosed(true) once the main window is gone, is only cleared in StartDesktop, right after InstallQtMsgHandler. Any other path that installs the handler inherits whatever state the last window left behind. That probably includes the test fixture's window opening. After a window has been closed, questions would then be answered silently instead of being shown. The header comment says the flag applies "once the main window is gone", so it belongs to the handler's lifetime. I clear it inside InstallQtMsgHandler itself and drop the separate call from StartDesktop. That way no caller can forget it. I also update the header comment to say that installing shows boxes again.

The scenario I want to pin down is closing during a run. I build a temp tree of twenty files with varying sizes and create the xBase directory. Then I set the path and name combos, press bcRun041 and set the timer field to "1". The run is started from bcRun01, with the message stub answering Yes. On the first kNotifyProgress notification from the window's JobLink, I close the window, guarded so it happens only once. I take the job's shared future before entering RunDesktop.

The test checks several things. RunDesktop returns 0, and the close really happened during progress. The future is already ready with zero wait, which proves the window waited for the job rather than abandoning it. The outcome is marked stopped. Column 70 of the first line of the id list is 'C', which is probably the marker for an interrupted volume. That meaning still needs confirming against the writer code.